Opening a badly damaged event journal, or one that is mostly noise, can take a very long time. Searching for a whole record after a torn one checksums far too many candidate positions. Recovery should finish in one quick pass however damaged the file is, without changing which journals count as whole.

Today wholeRecordAfter walks every byte after `pos`. Wherever the byte at `at + kFrameSize` equals kEventRecord it calls wholeRecord, which probably reads the frame's length field and checksums that many bytes. In random data about one position in 256 passes that kind-byte test. Each pass can checksum a span as long as a garbage length field allows, so a noisy journal costs roughly quadratic time. The old comment admits this: only a damaged journal makes the search long.

I want a second cheap filter before wholeRecord. An event record carries its first line as a little-endian qint32 right after the kind byte, and a real one lies between 1 and kMaxSavedLines + 1. Checking that range cuts the candidates to almost none on noise. I keep the precise check in wholeRecord, so the result never changes for a genuine record. I considered capping the length field instead, but that duplicates framing logic, and the first-line field is already a known bound on event records.

The loop now needs room for the kind byte and the four-byte first line before it reads them. So its bound becomes `bytes.size() - at >= kFrameSize + 1 + 4` rather than `> kFrameSize`, which keeps qFromLittleEndian from reading past the end. A shorter tail could not hold a whole event anyway, so I think nothing valid is missed, though I should confirm the smallest event record size. Tests should pin three things. A large buffer of noise with a bad record at the start comes back false quickly. A valid record buried after junk is still found. Buffers that end a few bytes after `pos` are handled without out-of-bounds reads.